Two test files each carry their own identical helper for giving a game data table test-owned rows and restoring the old rows afterwards. One copy is named Rows, the other InfoRows. The duplication should go, so both files share a single implementation and a fix to it only needs making once.

Today this file defines a Rows<T> class template. It saves the table's current row pointer and count, attaches a vector of count default-built rows, and re-attaches the saved rows in its destructor. The info panel test has InfoRows<T>, which does exactly the same. I want one shared header, TableRows.h, holding a TableRows<T> template with the same constructor signature taking a DataTable<T>& and an int32_t count, the same operator[], and the same restore-on-destruction behaviour.

I could rename every use to TableRows. Instead I keep Rows and InfoRows as alias templates, so the test bodies stay untouched and the change stays small. The shared class must keep the const_cast on table.Rows(), and it must restore the rows in its destructor. Rows is probably not safe to copy, so the shared class should probably delete copying. The existing tests in both files serve as the check. In particular, any test that looks at the original rows after the scope ends should still see them back.